The single-line edit still departs from a QLineEdit in ways users notice. When a dead key or other input method composes a character over a selection, undo needs two presses: one brings back the selection, the other removes the accent. An input method's replacement range is counted while the selection is still in the text, so it can land in the wrong place. The context menu's Paste can be enabled when the clipboard has no usable text. Typing over a selection should undo in one step, and undoing a replacement should show the replaced text selected. Paste should be enabled only when there is something to paste.

In inputMethodEvent, a commit with no replacement takes the place of the selection. With a replacement, I work out the range from FCursor while the selection is still in FText. When only the preedit changes, I call removeSelection, which records its own undo step, and the commit that follows becomes a second step. So an accent composed with a dead key over a selection needs two undos. The first removes the letter and the second restores the selection, which is one press too many for the user.

I'll make every kind of input treat the selection the same way. I count it as input when there is a non-empty commit, a changed preedit or a replacement length. If a selection is present, I remove it first as a typing edit. After that, the replacement start and end are always measured from the cursor that is left. A plain commit is passed to edit with a new join flag, so it merges with that removal into one undoable step. A replacement stays a step of its own, and I set the step's CursorBefore and AnchorBefore to its range so that undoing it shows the replaced text selected. The join flag needs edit's declaration changed. While I'm there, the int step kinds become a scoped TEditKind enum, which catches a wrong value at compile time.

handleKey is one long else-if chain. Its word-delete and Delete branches work by moving the cursor with mark, or by writing FAnchor directly, and then deleting what is marked. That passes through a transient selection the user never sees, and cursorMoved and the assistive-technology selection tracking can report it. I'd rather compute the target position and delete the range between it and the cursor. If a selection exists, only the selection goes, as in a QTextEdit. If the target equals the cursor, nothing happens. Backspace at position 0 and Delete at the end become no-ops this way. Backspace still steps back one code point, taking a surrogate pair whole and leaving a combining mark or emoji modifier to go alone. Delete uses nextPosition, which should now step over a whole grapheme so that an emoji goes in one press.

The chain itself becomes a static table that maps a standard key to a captureless action, searched with find_if. The table keeps the old order because the first match wins, and some platform bindings overlap. Two cases stay outside the table because they test the raw key and not a standard binding. Ctrl+Shift+Insert, which pastes the X11 selection clipboard, is checked first so that Paste cannot take it. Ctrl+Backspace comes after the table, since DeleteStartOfWord covers it on some platforms. Every handled key still ends by copying the selection to QClipboard::Selection. DeleteEndOfLine and DeleteCompleteLine still mark and copy before deleting, because they are meant to fill the clipboard.

For the context menu, I'll enable Paste when the clipboard's text is non-empty and no longer check the mime data's hasText. hasText can probably be true for an empty string, which leaves Paste enabled with nothing to insert. Checking the text itself matches what QLineEdit checks, as far as I know. The QMimeData include then goes.

Tests should pin down several things. Composing a dead-key accent over a selection must undo in one step back to the selected text. A replacement must undo to its range selected. Delete before an emoji must remove it whole, and Backspace after an emoji modifier must remove only the modifier. Ctrl+Backspace and Ctrl+Delete with a selection must remove only that selection. Ctrl+Shift+Insert must still paste the selection clipboard. Paste must be disabled when the clipboard text is empty.